The unit server does everything in one class: it accepts connections, paces writes, and also builds every frame byte by byte. That includes sequence numbers, the split, double and junk heartbeat styles, version reports and their "T,HW,SW,PROTO,BOOT" parsing, and the flood bookkeeping. The result is hard to read, and the bytes a unit sends can only be checked through a live TCP connection. I want the frame encoding and the flood behaviour to stand on their own, so they can be tested directly. The server should keep only scheduling and writing. What goes out on the wire must not change.

Today each Peer carries its own encoding state and its flood state. The encoding state is a sequence byte and a junkTurn counter. The flood state is flooding, floodBlocked, floodWritten, floodSeen and a floodWatch timer. The queue holds pairs of bytes and a kind string. The private helpers frame(), versionFrame() and junkFrame() build the frames from startByte and the command constants kVersionCommand and kHeartbeatCommand. startFlood, floodMore and watchFlood drive the flood using kFloodBacklog, kFloodBatch and kFloodWatchMs. The Style enum, VersionValues and parseVersionValues also live in the header, together with a static heartbeatReply(). None of this needs a socket, yet it can only be exercised through one.

I plan to give each Peer a UnitFrames object, built from the unit's startByte. It owns the sequence and the junk turn and hands back a UnitFrames::Write, which replaces the loose bytes-and-kind pair in the queue. The flood becomes a UnitFlood held in a unique_ptr. It exists only while the peer is flooding, so the separate flooding flag goes away. Style becomes HeartbeatStyle in the frames header, and VersionValues and parseVersionValues move there as well. Because the header includes unitframes.h, callers that parse --version should still compile. Any use of UnitServer::Style, though, needs to be renamed. The devicesim command code probably sets styles and still needs a look.

I would rather split out small classes than keep static helpers in UnitServer. Friend-testing private members would still tie the tests to Qt networking. The per-peer sequence also makes a per-peer object the natural owner. versionTick is only a timer hop, so a lambda is enough. setHeartbeats only stores a flag, so it can be inline. Reply checking used heartbeatReply() and kReplySize. I am gathering it into countReply(id, reply), so the comparison happens in one place and the expected reply can sit with the frame code.

There are edge cases to watch. The sequence has to wrap at 255 the same way it did as a quint8. The junk cycle has to start from the same turn for each new connection. Split and Double have to produce the same chunks and kinds as before. The version type is written as a signed 8-bit value, and the parse accepts -128 to 255. When the flood object is destroyed on disconnect, its watch timer must not fire into a peer that is already gone. In the destructor, sockets are still disconnected from this object first.

Tests should pin down several things without a socket. One is the exact bytes of a heartbeat and a version frame for a given start byte. Others are sequence wrap-around, the order of the junk frames, and the chunks for Split and Double. parseVersionValues needs boundary cases: exactly five fields, a type from -128 to 255, the other fields from 0 to 65535, and whitespace trimmed. One more test should check that a flood keeps its backlog topped up and stops when told to.